The filter's resonance feedback constant (tm4) is capped at a stability bound whenever the voice runs in rate class 0 or 1, but not in class 2. The same setting therefore sounds different depending on which rate class the sample rate selects, and values above the bound silently do nothing at the lower classes. The filter should use the configured tm4 in every rate class.

Right now voiceRates stores a second copy of the constant in VoiceRates::tm4. It keeps settings.tm4 when rateClass is 2 or the value is within kMaxStableTM4, and clamps it to kMaxStableTM4 otherwise. That copy then reaches the filter two ways: block_process passes k.tm4 into filterStep, which multiplies the septab lookup by it, and renderVoice reads k.tm4 into its local tm4. So the divergence between classes comes entirely from that clamp. I could keep the field and assign settings.tm4 to it unconditionally. But then it is only a duplicate that can drift from the setting. Instead I will remove the field and the clamp, drop the tm4 parameter from filterStep, and read settings.tm4 directly in filterStep and in renderVoice. The declaration in the class and the call in block_process must change with it.

The earlier branch in voiceRates that forces settings.tm4 to 4.1f still runs before the filter reads the value, so that override should still take effect. That is worth confirming for the renderVoice path. kMaxStableTM4 may end up unused, so I need to check for other references before deciding whether to delete it. A test should run a tm4 above kMaxStableTM4 in each rate class and check that the feedback scales with the configured value in all three. Because the clamp was described as a stability bound, the test should also check that output stays finite and bounded at high tm4 in classes 0 and 1.